The sources, including the command-line converter tests, do not follow one consistent layout. Many lines run well past the column limit, long initializer lists and argument lists are packed onto single lines, and include order differs from file to file. This makes the code harder to read and review, and every automatic formatting pass produces unrelated noise in later changes. The wanted outcome is that the code, tests included, matches the project's formatting rules exactly, so that running the formatter changes nothing. Nothing the program or its tests do may change.

The converter test file packs a lot onto single lines. The Files() helper puts its whole loop body on the for line. The list of output formats is one long initializer. The round-trip check builds a long Run argument list and a long EXPECT_NE with a UTF-8 byte-escaped search string. The error-case table in ErrorsPartialReadsAndUsage has entries of uneven length, and several go past the limit. The encoding test calls ASSERT_EQ on a Run(...).Code expression that does not fit on one line. The test logic is fine. The only problem is that the file does not match the formatter's style, and the same is true of the CLI source, the HTML reader test and the format table.

I will run the formatter over the file and keep what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool's output again, and the next formatting pass would touch the same lines. The loop body in Files() moves to its own indented line. The outputs list is bin-packed into aligned columns. In the error table, an entry that fits stays on one line. An entry that does not fit is broken with its description, argument list, exit code and expected message each on their own line. That looks uneven next to the short entries, but it is what the tool emits, and that consistency is the point.

The main risk in a formatting pass is string literals. The formatter, and any manual split done to match it, must only break between adjacent literals, so that the concatenated text stays the same. The usage text in the CLI source splits "Code pages: 437, 866, 1251, " from "1252.\n". The HTML test splits its charset meta line and its clipboard header the same way. These literals contain no hex escapes such as \xD0 and \xFF. A split right after an escape, followed by a literal that starts with a hex digit, would still parse correctly because the literals are separate tokens, but I want to confirm no split lands inside an escape. The long Cyrillic search string in the round-trip check stays in one piece and only moves onto its own line under .find, so its bytes are untouched.

The other files change in the same pass. In the HTML reader test, the header under test, export/html/html_reader.h, moves to the top ahead of gtest. That is probably the main-include-first rule. In the CLI source, the blank line between the Qt includes and the standard headers goes away, which probably comes from how the include blocks are grouped. I need to check that moving an include to the top does not hide a header that the reader header itself was missing, because being first now makes it self-contained or not. The format table gets the same wrapping of lambdas and braced lists. A comment that ran long is rewrapped there, and its text reads oddly across the break but says the same thing.

The behaviour of the tests and the converter must be identical. The exit codes 0, 1 and 2 and the expected message fragments such as "cannot read", "RTF is not available", "give --to" and "unknown code page" must stay word for word. Compiled string contents must not differ either.

For verification, the existing tests are the right pin. Every case in CliConvert and HtmlReader should pass without any edit to an expectation. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and not just close to the style.